At design time a report band on the designed form is little more than a blank panel. It does not show its shade, its border, or where the printable width of the page ends. Labels cannot be dragged onto it or moved within it. The rulers' cross-hair stops following the mouse once the pointer is over a band or a label. A copied text label also pastes back as a text label, when it should paste as a variable label. The designer should show bands as they will print and let them answer drags and mouse movement.

Today TVyrBand has BandDragOver, BandDragDrop and MouseMovement, but nothing in the band's own code calls them. MouseMovement passes the pointer to the design companion's RulerXY. The band has no Paint override, so it draws only what TCustomPanel draws. That leaves FShade, FBorderType and the page width unused on screen. The band's message handling also ignores design hit tests and drag messages, so a band on a designed form stays passive.

I'll override WndProc. CM_DESIGNHITTEST first goes through the panel as usual, and then, while designing, calls MouseMovement with the point taken from LParam. TVyrLabel gets the same treatment so the cross-hair keeps tracking over labels. For CM_DRAG, only while designing, I convert the drag record's position with ParentToClient and take the source component from the record. On dmDragDrop I call BandDragDrop. On any other phase except dmDragCancel I set Result to 1 or 0 from BandDragOver. Outside design time, CM_DRAG falls through to the panel unchanged. In the constructor, again only at design time, I set dmAutomatic and wire OnDragOver and OnDragDrop to the same two methods. The event route and the message route then reach one implementation and cannot drift apart.

Paint calls the inherited paint first and bails out if the canvas has no device context. If FShade is not spNone, it sets a white solid brush and calls PimShadeRect over the client rectangle. If the band has a page, it draws a dotted black line at the right edge of the printable area: x is the page width scaled from the page's ppi to the band's, rounded. The pen goes back to solid afterwards. The border is drawn through a TPimCanvas that wraps the same DC and takes its resolution from LOGPIXELSX and LOGPIXELSY. VyrDrawBorder could throw, so the wrapper's handle is cleared on both the normal and the exception path. That keeps the DC from being left attached to a canvas that does not own it.

The label conversion is the subtle part. When a text label is streamed for the clipboard, TVyrTextLabel::WriteState posts WM_VYR_LABEL to its band. Because the message is posted, it is handled after the copy has finished and the text is already on the clipboard. ModifyLabel then reads the clipboard lines and finds the line declaring that label as a TVyrTextLabel. It replaces that line with an object line of class TVyrvarlabel, and writes the text back only if something changed. I match the name exactly through a small helper that takes the text between "object " and the colon. A plain substring test would let Label1 also catch Label10. A label with an empty name, or a message whose pointer is not a TVyrLabel, is ignored.

This needs WriteClipboardText next to ReadClipboardText, doing nothing when there is no GUI application. It also needs the new declarations in the band's header, plus the devicecontext and lists includes. The page's scroll handling is also changing: on WM_HSCROLL it rearranges the bands, and on both scroll directions it repositions the report's buttons. I'll keep that in mind when checking how the dotted line and the bands look after scrolling.

Tests should pin several things down. The clipboard rewrite must touch only the exact name, so "Label10" survives converting "Label1", and an unchanged clipboard must not be rewritten. CM_DRAG should give Result 1 or 0 from BandDragOver, do nothing on a cancel, and fall through when not designing. The dotted line's x should match the rounded page-to-band scale.